The dictionary round-trip fuzz target reports findings that are not real bugs. When a key holds a NUL byte, the writer's refusal line shows only the part before the NUL. Two such keys can then produce the same line, and the target's bookkeeping of refused keys fails. Very long keys are also cut short in the report. Framework check reports pile up from run to run and look like leaks to libFuzzer. The target should still prove that nothing is dropped silently, and it should report only genuine losses.

Today `RefusedKeys` skips any log line that does not start with the serializer's refusal prefix. It cuts the key at the first `" holds "` after that prefix and counts each key in a map. The target then requires, among other things, that `Export` being whole matches an empty map, that the number of messages equals the number of distinct keys, and that every refused key appears exactly once and is missing from the second dictionary. The key printed in the message goes through printf-style formatting, so it stops at the first NUL. Keys that differ only after a NUL therefore collapse into one logged name. The message count then exceeds the number of distinct names, and the lookup `refused.count(key)` misses because the full key, with its NUL, never appears in the log. A key can also contain the `" holds "` sequence itself, so searching forward from the prefix ends it too early.

I can't recover full keys from the log, so I'll weaken the check to what the log can actually show. Every message the writer emits during `Export` must be a refusal line, so I'll check that instead of skipping other lines. I'll search for the separator from the end with `rfind`. That assumes the text after the key doesn't contain the sequence again, which still needs a look at the message format. The collected names become a set. A map count is meaningless once names collide, so the number of refusals comes from the number of messages. That gives `whole == logger.messages.empty()` and the item-count equation. For each item of the first dictionary that is missing from the second, its key truncated at the first NUL must be among the refused names. Items that are present must still match. Together with the count equation, this still rules out silent drops.

Long keys have the same problem in a different form. The report buffer cuts them, so the logged name is no longer a prefix that `Shown` could reproduce. I'll skip inputs above 16384 bytes rather than try to model the truncation.

The other issue is the framework's check reports. They are kept across runs, and libFuzzer treats that growth as a leak and keeps hunting for it. The shared scratch-folder guard becomes `FuzzRun`, which also calls `ClearAssertionReports` when it goes away. Every target has to create it first, before any early return. It also needs to be in targets that never used the scratch folder, such as the channel and marker ones. The scenario target additionally calls `ClearErrorLog` at its end.

A test should pin down these cases: two keys that are equal up to a NUL, where one is refused and the other survives or both are refused; a key containing `" holds "`; and a run where `Export` returns true with no messages.